When the set-up file selects an Ethernet link, the "POR" value is read with the same whole-number-16 parsing as the serial port number. A TCP port beyond that parsing's accepted range is probably dropped, so the loader cannot reach a controller listening on such a port. Every TCP port from 0 to 65535 in "POR" should work, and serial set-ups should behave as before.

At present `applyLine` handles the "POR" key by parsing with `common::toWholeNumber16` and storing the result in `setup.SerialPort`, keeping the old value if parsing fails. `LoaderLinks::openEthernet` then passes `setup.SerialPort` as the TCP port. That parser's range is probably narrower than a TCP port's, so a high port, such as a system-assigned one like the test peer's, is likely lost and the previous `SerialPort` value is used. I will keep the serial path exactly as it is and give the Ethernet link its own `EthernetPort` in `LoaderSetup`, filled from `common::toWholeNumber` only when the value lies from 0 to 65535. Widening `SerialPort` would risk changing serial behaviour, so I am not doing that.

A value that fails to parse, is negative, or is above 65535 leaves `EthernetPort` unchanged. It therefore needs a sensible default in `LoaderSetup`. `openEthernet` has to use the new field. An in-process test should run a full download and upload against a TCP controller on its real port, written as "POR:" in the set-up file.